The test for a package that cannot be completed depends on a build-time fixture that turns the package name into a link to a device that refuses every write. That setup is fragile and ties the test to machine state. I want it to run in the normal test frame and still show that the whole build runs, only the close fails, and the package is reported as not created.

Right now PackageThatCannotBeCompletedIsReportedAsNotCreated points the desktop at a separate "full-desktop" artifacts directory. There the build's fixture has made Morquaine-QEVSCAN.zrpk a link to a device that rejects writes, and the test then runs dossierkit against that. It relies on the link existing and behaving the same on every machine. I would rather keep the ordinary frame, meaning the fixture's usual desktop and its `package` path, and run a variant binary, dk_failing_writes.exe, in which every write to the archive is refused. RunDossierkit probably needs an optional executable-name argument for this, and the build needs to produce that variant. The old full-desktop fixture can probably go once nothing else uses it.

The expectations stay as they are. The exit code is 0, there are exactly two boxes for the {IDYES, IDNO} answers, and the second box is FAILED with no upload offer. The rest of the test checks fullPackage, which now aliases `package`, so those checks apply to the normal package path. They should pin down that no finished package is left there.